The menu has to follow the system's light and dark appearance while it is open. Its text colours should switch at once, and it should paint its own background only in dark, staying transparent in light. A timer tick that changes nothing should not lay the menu out again. Long titles in the warning and "right now" blocks should wrap instead of widening the menu.

Right now `setLines` always pushes the lines into `rightNow_` and `day_` and calls `updateGeometry`, even when a tick brings identical lines. That relayout is wasted and could disturb an open menu. I'll return early when `lines == lines_`. The constructor currently clears `lines_.warning` and calls `setLines` so the warning box gets built. With the early return, that path probably no longer builds anything, because `lines_` likely already equals the incoming lines. So I'll move the warning build/update/delete logic into a `showWarning` helper. The constructor will hide `warningSlot_` and call that helper directly, and `setLines` will call it only when the warning differs. For wrapping, a small `wrapping()` helper on `TextLabel` keeps the call sites short. The kept-awake title will take the row's stretch instead of a flexible spacer, so it wraps only when the chip leaves it too little width.

The new test, `followsTheAppearance`, should pin three things. In light, the pixel at (160, 2) rendered on transparency has alpha 0. Under a scoped dark appearance, the status label resolves to (154, 160, 195) and that pixel is (23, 27, 51). After the scope ends, the label returns to the light palette's PlaceholderText. I use `QTRY_COMPARE` for the colours because the appearance change probably reaches the widgets asynchronously.